Invoice saving, numbering and deletion in the invoice commands are tied to the screen. Each save builds its SQL from the header editors and reads the totals back from the sum grid's text. Invoice ids are cut to `int`. The first invoice number of a new period is checked only after the user has confirmed it, and only for being a number, so a huge value is accepted even though its reference and barcode cannot hold it. I want invoice storage to work from the invoice itself, apart from the widgets, and to keep ids as 64-bit values. The first number should be checked in full, with a clear message, before the confirmation is asked.

Right now `insertLasku` and `rewriteLasku` each walk the `headerColumns` table, pulling each header column from a header editor row. Both take Vero, Veroton and Verollinen as trimmed text from `sgSumma`, and both take the encoded rows from `editor.gridRows()`. The insert binds a long positional `insert into Lasku values (...)` inside a `Transaction`. The rewrite goes through `updateRow`. Deletion runs its own `delete from Lasku` with the id cast to `int`, and `nextLaskuID`/`nextLaskunumero` come from the workspace identifiers. So the column list lives in more than one place, the totals depend on what the grid happens to show, and none of it can be tested without a page.

I'll have the editor hand over a `Lasku` through `editedLasku()`. The new billing store owns the column order and does insert, rewrite, remove and the next invoice number against `laskuFDConnection`. The command then only fills in what the screen doesn't know: Pankki and Tilinumero from the company, the barcode from `makeViivakoodi()`, and on a new invoice YritysID, AsiakasID and Status 0. `lasku.recalculate()` computes the totals on the model rather than trusting the grid. That is also why the editor stops copying totals into `sgSumma` from `recalcLasku`. I keep the separator check before saving so the user gets a message. The store checks again and throws, which is a backstop and not what the user should normally meet. Ids travel as `qint64` throughout, including the deleted id, which is now compared against `m_ws.loadedLaskuID`.

For a new invoice in a non-empty period, I take the next number from the store first and then move `laskuFDQuery` to the last row, so F8 goes back to the last invoice of the period. After an insert the query is refreshed and moved to last. After a rewrite it is only refreshed, which keeps the current row.

The first number of an empty period needs real validation. The number is trimmed and must be non-empty and made only of ASCII 0 to 9. That rejects signs, spaces inside the number and other digit forms. It must also parse with `toLongLong`, so the next numbers fit in 64 bits and the reference with its check digit stays within the 20 barcode digits. Input that is only blanks gets past the early empty test and is then reported as not a number. The error quotes what was typed. The "too large" message states `std::numeric_limits<qint64>::max()` as the largest allowed. All of this now happens before "Onko numero … oikein?", so the user never confirms a number that is then refused.

On delete, the old special case that cleared the editor when the period became empty is gone. The editor reloads whenever it is locked or showed the deleted invoice. I still need to look at whether `loadLasku` copes with an empty query, since that case now goes through it. The storage test `nextLaskuIDTakesTheLastRow` and the `nextLaskuID` not-connected check go away with those helpers. Callers of `insertLasku`/`rewriteLasku`, and the header that declares them, need updating.

Tests should pin down several things in the store. The next number on an empty period and after rows inserted out of order. An insert read back field by field. A rewrite that changes every text column except Laskunumero. Remove by a 64-bit id. A throw on a separator in a row. For the first-number check, tests should show that 9223372036854775807 is accepted, the next integer above it is refused, and surrounding blanks are dropped. Letters, a minus sign and blank input should be refused.